Closing the editor while a firmware upgrade is running, or while Upgrade Mode waits for the bootloader to answer, leaves the pedal in a state nobody is told about. If the close comes between the erase command and the mass erase, the editor still treats the flash as intact and may send Go, which a bootloader waiting to hear what to erase would misread. A close over a half-written image says nothing about where the pedal is. The user should learn that the pedal stays in its bootloader and how to upgrade it again. Otherwise the pedal should be left running normally.

Today `EraseFlash` sends the erase command and calls `expectAck`, which throws if there is no ACK. It then sends the global erase code and waits up to `EraseAckTimeoutMs`. `FlashIncomplete` is set only after that second answer, and only when the answer is not "1F". So a failure or timeout on the erase command's own answer leaves `FlashIncomplete` false. So does a close that ends the wait there. At that point the bootloader may already be waiting for the two bytes that say what to erase, and a Go sent then would be taken as that answer. That is the wrong thing for a close to send, and it can start an erase nobody asked for.

I am moving the point where the flash counts as incomplete to the moment the erase command goes out. I remember the earlier value of `FlashIncomplete` and restore it only if the bootloader answers "1F", since a refusal is the one answer that leaves the flash and the bootloader as they were. The two steps share one tail. If the first answer is an ACK, I send FF 00 and wait the long timeout. Whichever answer comes last is judged the same way, and `StepFailure` names the step it came from. I prefer this to keeping `expectAck`, because `expectAck` throws before I can decide what the failed answer means for the flash. A missing answer must count as "maybe erased" and not "untouched". The header comment on `FlashIncomplete` has to say it is set from the erase command on.

The close path needs two more things from this file. First, the Go that `LeaveBootloaderMode` sends becomes its own function, `StartFirmware`. It returns the failure text, which it also logs, or an empty string, and it shows no dialog. The main window's new `SettleBootloaderEntry` can then start the firmware when it finds a bootloader behind Upgrade Mode's sync byte. `LeaveBootloaderMode` keeps its behaviour and still shows the "switch it off and on" box unless the device was lost. Second, the main window needs to know whether an upgrade is under way. The window gets a `flashing_` flag that is set when `btnUpgradeFirmwareClick` takes its turn and cleared by a small scope guard. The guard makes sure every return and every throw clears it.

When a close ends the upgrade's wait, the failure surfaces as a `StepFailure`. The catch block then offers retry or Go, neither of which fits here, so I check `Conversation::EndRequested()` first. If it is set, I log that the upgrade stopped because the editor is closing and return. The user has already been told where the pedal is left. That is the new `LeftInBootloaderMessage`, which describes how to get a working pedal again: start the editor again, choose Upgrade Mode, Scan and Link, then click "Upgrade Firmware".

`SyncAnswerOnCloseMs`, 1000 by default and reset in `ResetUnitState` like the other timeouts, bounds how long a close keeps looking for the bootloader's answer to the sync byte. The main window subtracts the time that has already passed since the byte was sent. A bootloader answers within milliseconds, while an application that was never restarted into its bootloader stays silent.

Tests should cover several cases. Closing with complete firmware sends Go and leaves the pedal in its application. Closing over an incomplete image shows the question, and on Yes shows the left-in-bootloader message, sends nothing and keeps the pedal in its bootloader. The upgrade case needs rows for a close at the erase command's answer, a close during the mass erase, and a close during the writes that is then kept with No. A close during Upgrade Mode's wait must settle into either the bootloader, with Go sent, or the application taken out of bypass.